The test suites each build their own scratch drive directory under the temp folder. Each one does it with its own prefix and its own copy of the same remove-and-recreate steps. Several suites also hand-code the two-window layout, and some of those copies hardcode row counts. The result is duplicated, drifting setup that can disagree with how the program lays out its windows. Tests should set this up the same way everywhere, and they should lay out the windows exactly as startup does.

Today the window test fixture names its drive directory from a temp path, an "h7win-" prefix, the pid and the current test's name. It clears that directory with remove_all and recreates it. The viewer and end-to-end suites repeat the same steps with their own prefixes. The fixture also has a private static layOutWindows. It gives each window 38 columns starting at column 1 or 41 and sets right to left + 37, which comes out as 38 or 78. That matches the startup code's layoutWindows, but it is a second copy. Other fixtures have similar loops that hardcode bottomRow and rows and never set lastIndex, so the copies have already drifted apart.

I want one shared test-support helper that returns a fresh directory for a given tag. Then this fixture only asks for "windows". For the layout, I'll move layoutWindows out of the anonymous namespace in startup so tests can call the real function through main/startup.h, and delete the local copy. Rewriting the loops more carefully would just leave more copies to drift. One edge case: the helper must still clear leftovers from an earlier run and create the directory, because some callers now only create subdirectories beneath it. Each name must also stay unique per test and per process. The existing window tests should pass unchanged, which shows the shared layout matches the one they used before.